Saving through our file picker has two gaps. A name typed without an extension is saved exactly as typed, so a user who types "report" ends up with a file that has no extension. Callers need a way to say which extension such a name should get. Separately, widget tests can queue the name a picker returns, but they cannot check what the picker was opened with: its caption, start folder or suggested file, filters, and default extension. Tests need to assert on those so that regressions in how pickers are set up get caught.

Right now openFileName, saveFileName and existingDirectory each build a QFileDialog and pass it to run(). If a test has queued names through setNextFileName, run() pops the front name and returns it without showing the dialog. Otherwise it shows the dialog. saveFileName never sets a default suffix, so Qt saves an extensionless name unchanged. In the queued path the dialog's configuration is simply thrown away, so a test sees the returned name and nothing else.

For the suffix, I'll give saveFileName a trailing defaultSuffix parameter that defaults to empty, so existing callers still compile, and pass it to dialog.setDefaultSuffix. An empty suffix should behave as before; that is probably Qt's default for the dialog, but it is worth confirming. Callers that know their format can then pass one. Finding and updating those callers is separate work.

For tests, run() will record what the dialog was set up with whenever it answers from the queue, keeping the record in a function-local static list, the same way nextFileNames is kept. It records the caption, the filters joined with ";;", and the default suffix, all read from the dialog. The path is taken from the caller rather than read back from the dialog: directory for open and folder pickers, suggestedPath for save. The reason is that the dialog may normalise or split a suggested path into folder and file, and the test should see what the caller passed in. takeOffers returns the records, oldest first, and clears the list with std::exchange, so one test's records don't leak into the next. Pickers that are actually shown are not recorded. Tests should check caption, path, filter and suffix for each kind of picker, check ordering across several calls, and check that the list is empty after a take.